Shared strings and inline strings in xlsx files can contain `_xHHHH_` escapes, which Excel uses for characters such as control characters and carriage returns. The cell reader returns these sequences literally, so a cell holding `a_x000D_b` comes out with the escape text instead of a carriage return. The reader should decode them for shared strings and inline strings, including `_x005F_` for a literal underscore, so that the text matches what Excel displays. Values stored directly in `<v>` for `t="str"` cells must still be returned unchanged.

Today a shared-string item or an inline string is assembled from its character data: entities are resolved, and the direct `<t>` and the rich-text runs are concatenated. Nothing interprets the `_xHHHH_` form, so these escapes reach the caller as plain text. The decoding has to happen after the character data of one `<t>` is fully joined. A parser can hand over `a_x00&#52;1_b` in pieces, and only the resolved text `a_x0041_b` shows the escape. So I decode each `<t>` text as a whole once it is complete, not each callback's chunk.

The boundary runs the other way across runs. Each run's `<t>` is escaped on its own, so `_x00` in one run and `41_` in the next must not combine into `A`. Decoding per `<t>` element, before joining runs and the direct `<t>`, handles both cases. The scan must also move past a decoded escape without rescanning its output. `_x005F_x0041_` therefore becomes `_x0041_`, because the underscore produced by `_x005F_` does not open a new escape. Hex digits can be upper or lower case (`_x00E7_` becomes ç). Control code points such as `_x0001_` decode to the raw byte. A sequence that is not exactly four hex digits between `_x` and `_` stays literal. Decoding needs to emit UTF-8 for code points above ASCII.

The `t="str"` path reads `<v>` and must stay untouched, so the decoding belongs only in the shared-string and inline-string text handling. Whether other places share that text helper still needs a look. In the test I extend the shared-string table in `tekHucre` with the split-entity item and the per-run item. I then pin down the split entity, the underscore escape, a carriage return, lowercase hex split across runs staying literal, a control code, and the `str` cell keeping its text.